The platform helpers for sleeping, ticks and calendar time (SetSleepFunction, GetTickCount, CalendarTime) now sit in the platform namespace, and some callers still name them unqualified. This dialog test must use the qualified names so it builds and keeps its fake sleep hook.

This dialog test installs a fake sleep hook in its setup. The hook adds each requested pause to g_pausedMs and counts any pause that happens without a wait cursor as the override cursor. In cleanup it clears the hook with an empty function. Both calls use the bare name SetSleepFunction. The message box hook right next to them is already reached through platform::SetMessageBoxHandler. Other code that uses these helpers is moving to platform::SetSleepFunction, platform::GetTickCount and platform::CalendarTime. That suggests the sleep setter now lives only in that namespace, so the bare call probably no longer resolves.

I could bring the name back with a using-declaration, but qualifying it at each call matches the message box line beside it and the other tests. SetFontChooserHandler stays unqualified, and I need to check where it lives. The lambda body and the reset to an empty function keep their behaviour. The existing assertions on paused time and busy cursor should still pass once it compiles.